The Audio Unit wrapper offers no Cocoa view, so hosts that want a Cocoa editor cannot show the plug-in's editor in their windows. The component should answer the Cocoa UI property. The host may keep that view after the component is torn down, and that must not crash.

Right now getProperty has no case for kAudioUnitProperty_CocoaUI, so a read of it falls through to the "readable property without a reader" requirement. I'm adding a Cocoa view class and a reader, copyCocoaViewInfo. The component gets createView and dropView, and the factory and the view reach it only through those two. The component keeps a pointer to the live view, cocoaView, but does not retain it, because the host owns the view. That leaves one gap. The host can hold the view past uninit, and after that any call from the view into the component would land on a dead object.

So in uninit, after the idle timer is removed, I tell any live view to detach and then clear the pointer. I do this before the presets are released. Detaching from our side is better than retaining the view, because retaining would not stop the calls. It would only keep the view alive longer. The view probably also has to clear cocoaView when it is freed, so the pointer never dangles the other way. That still needs a look. A test should check that reading the property gives view info, and that uninit with an open view does not let later view events call back into the component.